The client-certificate key tests keep their own hand-written reference holders for certificates and PEM objects. The TLS client-chain test has a copy of the same holder, along with its own chain-building code. Each copy can drift from the others. The tests should share one reference-holding helper from test support, and the tests should behave exactly as they do today.

Right now this test file defines a `CertRef` that takes a `Certificate*`, calls `incRefCount` on it when it is non-null, and calls `decRefCount` when it is destroyed. It also defines a `PemRef` that creates its own `ClsPem` through `ClsPem::createNewCls()` and only releases it. The TLS chain test carries an identical `CertRef`. That test is also moving to shared fixture helpers, so keeping private copies here makes less and less sense. I'll include `testsupport/HeldRef.h` and keep the `CertRef` name as an alias for `HeldRef<Certificate>`. Existing uses like `cert.p` should then keep compiling without edits, though I still need to check that the template exposes `p` and copes with null the same way.

The PEM case is the subtle one. `createNewCls` presumably hands back an object that already holds one reference. `PemRef` never incremented, it only decremented. That is why the holder has to be built with a second argument of `false`, meaning adopt without taking another reference. If I get this wrong, the object leaks, or it gets freed twice if the default ever changed. The existing tests over the pkcs12 and pem forms should keep passing unchanged. A leak or sanitizer run would catch a wrong reference count.